The map window's form class does too much. The code that handles menus and dialogs is mixed in with everything that draws the map: the geometry, the picture and view surfaces, the view size, and redrawing after an edit, a zoom or a colour change.

I want drawing split out from the form, so that the form only wires events to it. The check for whether a cell shows a colour the map options dialog changed should not need a live window, so it can be tested on its own. What the user sees must stay the same: after editing a hex, zooming or changing map colours, the map should redraw exactly as it does today.

Today frmMap owns everything to do with drawing. It holds `geometry_`, `picMap_`, `picView_`, `viewWidth_` and `viewHeight_`, and it defines the helpers that repaint. `RedrawCell` draws a cell at offset zero and again at `WrapOffset(Geometry())`, then refreshes the view. `RedrawChangedColours` compares a snapshot of the border, water and country colours against the current settings. If the border changed, it redraws the whole map. Otherwise it redraws each cell whose colour changed, plus the wrapped copy of column 1, all under an hourglass pointer. `ShowsChangedColour` is a member only because it reads `records_`, yet its logic needs nothing but the settings, the hex map and the game areas.

The cause of the clutter is that the render surfaces and the menu handling share one class. Nothing about drawing can be exercised without building the whole form. I plan to move the drawing state and the repaint helpers into a canvas object held by the form. Menu handlers then call `canvas.RedrawCell`, `canvas.RefreshView`, `canvas.ZoomAbout` and `canvas.RedrawChangedColours`. In the same pass, the find and order text fields go into their own member, so their subscriptions leave the constructor.

I considered keeping the colour snapshot and the per-cell check on the canvas too. But they are pure comparisons of settings against the map, so they belong beside `SameColourNotice` in MapColours. There they become `ChangeableColours` and a free `ShowsChangedColour` that takes the settings, `HexMap` and `GameState` explicitly. Doing this means `OwnerIndex` and the `CodeTables` include move with them. It also lets me size the country array as `MaxPlayer + 1` rather than a bare 13. The form then keeps only the snapshot taken in `mnuMapColors_Click` and passes it to the canvas.

The edge cases to carry over unchanged:
- An area number below 0 or above `MaxArea` compares only the neutral colour, `country[0]`.
- A unit patch counts as changed if the unit owner's colour changed, whatever the terrain.
- Water compares the water colour.
- `NoEntry` without a unit never counts as changed.
- Owners outside 0..12 fall back to index 0.
- A border change still forces a full redraw.
- Only column 1 has a wrapped copy to redraw.
- Nothing should happen when the window isn't loaded.

`ZoomStep(int)` currently zooms about `viewWidth_ / 2, viewHeight_ / 2`. Once the view size lives on the canvas, I'd rather route it through `ZoomTo`, which probably zooms about the view centre in the same way. I need to confirm that it does, so keyboard zoom keeps its anchor.

Beyond this file, the constructor must build `canvas(records, platform)` and the `fields` member. `Form_Load`, `Form_Unload` and `Form_Resize` should defer to the canvas. The drag, drop and click code must read `canvas.ViewWidth()`, `canvas.ViewHeight()`, `canvas.Geometry()` and `canvas.Refreshes()`. Use `canvas.AreaAt` in place of `AreaAtLastPoint`, and `canvas.OutlineBegunOrder` in place of the outline-and-damage pair. Includes such as `map/Renderer.h` and `orders/AreaOrders.h` should then drop out of the form.

A test should pin `ShowsChangedColour` directly:
- A water cell reacts only to the water colour.
- An owned land cell reacts to its owner's country colour.
- A cell with a unit reacts to the unit owner's colour even when the land owner's colour is unchanged.
- A `NoEntry` cell without a unit does not react.
- An out-of-range area number reacts only to country 0.
- An owner outside 0..12 maps to index 0.

A form-level check would confirm that editing a hex still repaints both copies of a column-1 cell.